On a scaled full-screen picture (letterboxed, e.g. 1000×500 on a 1024×768 desktop), the render window hides the cursor only over part of the picture. It hides it when GetCursorPos falls inside the client rectangle moved by ClientToScreen. The cursor should be hidden over the whole picture and never over the bars, so cursor position and client rectangle must agree however the picture is scaled.

Today GetCursorPos takes the mouse focus window and adds its position to the mouse state. That gives real window pixels, which are scaled. ClientToScreen scales client units into those same pixels. The caller, though, takes GetClientRect, which is in logical units, and moves it by the ClientToScreen origin only. With a scale of 1.024 and bars of 128 above and below, the rectangle covers 1000 by 500 pixels, while the picture really reaches 1024 by 640. So the right and bottom strips of the picture miss. I can't fix this in ClientToScreen alone, because callers mix logical sizes with the screen origin. Instead I'll treat screen coordinates near our windows as unscaled client units. ClientToScreen then just adds the client origin. GetCursorPos finds the window under the global mouse position, maps that point to client units and adds the same origin. Elsewhere it returns the real screen position. I'm using a point lookup rather than SDL_GetMouseFocus, probably because focus isn't reliable after a warp.

The mapping currently clamps to the client area, so a point in the bars would land on the edge row and count as inside. The clamp has to come out of the shared mapping. It should live only where mouse messages are built, because drags that leave the picture must still end at its border. Plain integer division truncates toward zero, so y=127 would still map to row 0. I need floor division so anything outside lands below 0 or at the size or beyond. A test should warp the mouse to the picture's corners and centre, and to points just above, below and in the bars, then check PtInRect against the moved client rectangle.